Web requests from the checker always go out with the program's own User-Agent and no extra headers. Sites that demand a token or a particular agent cannot be checked. Users want to set the User-Agent and to add request headers. A header meant for one host must go only to that host, never to a host that a redirect leads to, so that credentials do not leak to other hosts.

Today setUp sets CURLOPT_USERAGENT to the fixed UserAgent string and passes the shared common header list straight to CURLOPT_HTTPHEADER. I can add an optional userAgent and a list of header lines to TransferRequest. An empty userAgent should fall back to the program's own name. The difficulty is that libcurl sends custom headers on to whatever host a redirect names. So turning off redirects or simply adding to the list is not enough. I will keep a per-transfer copy of the common list with the request's own lines appended, in m_ownHeaders, together with m_headersHost. I will also register CURLOPT_PREREQFUNCTION, which runs before each request, including each redirect's. When the effective URL's host differs from m_headersHost, it records that URL in m_leftHostAt and aborts before the request goes out. Only transfers that have headers pay for this hook. Host comparison is lowercased.

The owner, CurlMulti, then asks continuation() for a follow-up request. That request has the same options but no headers, the remaining redirect budget (never below zero), and the time left before the deadline, rounded up to at least one second. If the transfer was cancelled or ended at its deadline, there is no continuation. The header also needs redirects() and host() accessors so the owner can carry these results across. CurlMulti still needs a look to chain the continuation and merge the results. Tests should pin down three things: a same-host redirect keeps the headers, a cross-host redirect drops them, and the redirect count and deadline carry over.